The editor's syntax highlighting computes line states only as far as painting or an edit's scan limit needs. Jumping far down a large file therefore forces a long catch-up scan at that moment, and the editor stalls. A single very long line, tens of thousands of characters, has to be tokenised in full just to paint a few columns. I want the exact states carried down the file while the editor is idle, in short pieces that never block typing. I also want painting part of a huge line to avoid rescanning the whole line each time. The idle scan should be optional and off by default.

Right now the highlighting link keeps a watermark, `validUpTo_`, the last line whose stored range state is exact. It moves that forward only on demand. `EnsureScanned` covers what painting shows. An edit rescans from the changed line until the states agree again, capped by `ScanLimit`. That keeps keystrokes cheap, but the cost is only deferred. A jump to the end of a 20,000-line page pays for every line below the watermark at once. Nothing uses idle time.

I want an idle-time scan that advances the watermark in slices. A single slice takes a nanosecond budget, runs at least one line, and reports whether every state is now exact. Reading the clock on every line would cost about as much as the scanning, so the clock is read only after a few thousand characters. A QTimer with a zero interval drives it, one slice per pass of the event loop, and it stops once a slice says done. A worker thread would also work. But the line list and the highlighter are not built for concurrent access, and a slice on the GUI thread lets edits run between slices without locking. The feature stays off by default so that existing users and tests keep the same behaviour. `SetHighlighter` and edits that lower the watermark should restart the timer through one scheduling helper. That helper also checks that the link is not fully scanned already and that no timer is already running.

Long lines break the slicing. One 100k-character line in a slice blows the budget, and painting its visible columns means tokenising it from column zero. When the highlighter can resume mid-line, I keep checkpoints for lines of at least `LongLineLength` characters. The background slice then builds a long line's checkpoints a stretch at a time and moves past the line only when they reach its end. `ScanWindow` tells painting which part of a line it needs to tokenise, but only for long lines without tabs. With tabs, columns and characters no longer match, so the answer is "nothing" there. The checkpoints live in a QHash keyed by line index, with a separate stale flag. Inserting or deleting lines shifts the indices, so the whole table is dropped in that case. A changed line is only marked stale and gets rebuilt when next read. Installing a new highlighter clears both tables. I keep at most 64 lines' worth so memory stays bounded.

Edge cases: a watermark of -1 means nothing is exact yet. The slice then seeds line 0 with the reset state before it continues. With no highlighter the link counts as fully scanned. A zero budget must still make progress, or a slow machine would never finish. The slice wraps its writes in BeginChanges/EndChanges so that listeners see one change. The edit path in the implementation needs the scheduling call and the checkpoint invalidation added.

Tests should pin down several things. A zero-budget slice advances the watermark yet stops far short of the end, and the states it leaves match a full scan. Repeated slices end with `FullyScanned`, and a further slice returns true at once. Random edits mixed with slices, for both the HTML and the C++ highlighter, must end in the states of a from-scratch scan once `WaitForBackgroundScan` has drained the timer. Separately, a scan resumed from any checkpoint or token boundary must give the same tokens and end state as a whole-line scan, even after random edits at random columns.